Screen capture on GNOME asks PipeWire for a fixed 1920×1080 video size whatever is recorded. A monitor of another resolution, or a single window, therefore gets a preferred size that matches nothing on screen. Window recordings are a particular problem: mutter's stream for a window is as large as its monitor, with the window in only part of each frame. Recordings should prefer the size the monitor or window actually shows, in pixels. Window and application captures should give just the window's region, so recorded frames match what the user picked.

Today `ScreenCastRecording::ofMonitor` and `ofWindow` pass only a connector or window id and a cursor flag, and `start` builds `PipewireVideoStream` from the node alone. The format offer in `formatChoices` then hard-codes 1920×1080 as the preferred point of the size range. The range runs from 1×1 up to `maximumSide` square. Nothing in this path knows the real size of the thing being recorded, so the preference is wrong for most displays and for every window.

The caller already knows the size: `GnomeCaptureTarget::record` can ask `displays` for `pixelsWide` and `pixelsHigh`, and each `ShellWindow` carries a `frame`. So I give both factories a `Size` and carry it through `start` into the stream's constructor as width and height. Putting the size in the factories, and not having `start` query it over the bus, keeps this file free of any display or window lookup.

`Size` holds doubles, so I cast to `std::uint32_t` at the constructor call. On the stream side the values are clamped to 1..`maximumSide` before they go into the offer. That covers a zero-sized window frame or a very large monitor. A negative or fractional size still reaches the cast as is; the caller probably never produces one, but that needs a look.

Outside this file, the window-filter branch of `record` now has to look the window up to get its frame and throw `captureContentUnavailable` if it is gone. The stream also has to request `SPA_META_VideoCrop` and cut each frame to the crop region, because a window stream is monitor-sized.

Tests should pin down three things: that the preferred size in the offer equals the size passed in, that out-of-range sizes are clamped, and that a window capture yields frames of the crop region's size and not the monitor's.